When the editor cannot open the pedal, it shows the same "disconnected" prompt no matter why. A user whose account lacks access, whose pedal is held by another program or a stuck driver, or whose USB is sandboxed gets no hint of the cause. The prompt should name the reason and say what to do next.

Today OpenRunningPedal handles QMEBaseLibusb::OpenFailed by unchecking mcbxConnect, calling PromptDisConnect and showing the disconnected state. The link already records why the open failed, through lastOpenFailure and lastOpenDetail, but the editor never reads them. So every failure looks alike. I want a PromptOpenFailure that builds its text from those two values through MainWindowRules::openFailureText. It shows that text as an error prompt at a fixed width of 360, with the height fitted to the text. Putting the wording in the rules namespace, rather than inline in MainWindow, lets the screenshot tool and the tests produce the same sentences without a window.

Some reasons carry nothing useful to say: None, NotFound and Gone return an empty string. In that case I fall back to the existing PromptDisConnect, so an absent or vanished pedal behaves as it does now. The detail string matters for AccessDenied (the device path), OtherDevice (the name the device answered with) and UsbUnavailable (the libusb error). A test should pin each reason to its text and confirm the fallback when the text is empty.